When the host daemon shuts down, it unloads the kernel modules while lane threads may still be inside a call, or running a dead process's clean-up, in those modules' code. Shutdown has to wait for the lanes to leave, and it has to refuse new lanes. If lanes are still busy after a grace time, the modules they may be running stay loaded, and shutdown reports that.

Today `shutdown()` returns nothing. It sets `stopping_`, but lane threads are detached: `serveLane` closes its fd and `laneEnded(uid)` only fixes the per-uid count. Nothing tracks which lanes are live. `admitLane` still accepts lanes while stopping, and the death watcher loops forever. So shutdown cannot know when module code is no longer running on some thread. I'll record each admitted fd in `laneFds_`. I'll move the close into `laneEnded(fd, uid)`, under the mutex, so shutdown never shuts a descriptor number that has been reused. The lane's objects, including its connection's last reference, must go before the lane reports ended, so `serveLane` no longer closes the fd itself. `admitLane` closes new lanes at once when stopping, with no REFUSED frame.

The watcher also ends a dead process's blocked waits. It must notice `stopping_`, return, and flag `watcherEnded_` on `laneClosed_`. A new `endLanes()` waits on that condition with a grace time. `shutdown()` then returns false if lanes remain or a module refuses to stop. The caller must leave modules loaded in that case; the calling code probably needs a look. Tests should cover three things: a lane blocked in a call delays unload, a connect during shutdown is just closed, and a stuck lane makes shutdown report false.